The member registers' lists keep their sorting apart from their selects. Each form pairs its grid columns with order expressions such as "a.nazov" or "c.nazov_uplny". Those expressions only make sense against the aliases of the select in the member queries file. The inspection form's two child grids work the same way. So when a select is changed, nothing points at the form whose sorting it breaks.

What I want is for every member list to be described in one place, next to its select. That description should hold the key column, the year column for the lists kept per year, and the order expression for each sortable column. The forms should then only lay out their columns.

Today the member queries file only fills a TListQuery. Functions like SelectMemberGroups, SelectWorkDuty and SelectOffences write the select and its where clause. The child grids get a bare QStringList from InspectionGuardsSql and InspectedPersonsSql. The header comment says the list itself adds its year, filter and order. In practice the inspection form passes a sort alias as the fourth field of each AddListColumns entry, "C.NAZOV_UPLNY" and "b.cislo_odznaku" among them. Other member forms probably do the same. Those aliases come from the join letters in this file, yet they are written down somewhere else.

The fix is to build a statement for each list here, from its select. It takes "a.jedin" as the key. Lists kept per year also get "a.rok" as their year column: work types, work duty, mail and inspections. Every list gets a SortBy map from column name to expression. The child grids wrap the existing InspectionGuardsSql and InspectedPersonsSql string lists instead of taking them raw. The selects themselves stay as they are. The forms then hand over the statement, and their AddListColumns entries lose the sort field. I could leave the expressions in the forms and just add comments, but that keeps the same split. Moving the select into the forms is no better, because the exports and ChosenMembersSql also live here. I also drop the ListPattern include, which the file probably no longer needs; I still need to check that nothing here uses it.

Some selects take arguments, and I have to decide when each one is read. The year a list opens with is fixed for its life, so MembersList and OffencesList capture rok by value. Other values are only known when the list refreshes: the member for interrupted years, the "still out" switch for entrusted items, and the "settled in earlier years" switch for offences. Those come in as std::function and are called inside the lambda. Capturing their current value would freeze whatever held when the form was built. The header adds <functional> and includes the statement header rather than forward-declaring TListQuery.

The sort maps need care. Computed columns sort by position, so CLEN in members uses "2" and SPOLU in entrusted items uses "1". Those positions hold only while the select's column order holds. In the inspections list, the place of the inspection has no entry, because it does not sort, and I note that in a comment. Members sort ADRESA as "A.ADRESA" while the others use a lower-case alias. I keep the expressions exactly as the forms have them and do not tidy them, since a changed expression is a changed query. The permit queries get the same treatment, so both registers end up alike.

Outside this file, every member form that sets up one of these lists has to take the statement and stop passing sort expressions. The inspection form's two child grids are among them, and so are the main register forms. The TChildGrid constructor must accept a statement, which probably needs checking in the common code. Any list still fed a raw select would lose its sorting without any error.

A test should build each statement and check the order clause it produces for every sortable column against the old expressions. That includes the positional ones and the missing inspection place. The per-year lists should bind a.rok and the others should not. The marked-keys condition should use a.jedin. For the three function-taking lists, the test should change the source value after building the statement and confirm that a refresh picks up the new value.